A very long /NAME=<name> is quietly cut down to 255 characters today. Even then, the settings file is named "ThermaSentinel-<name>.ini", which can go past the 255 bytes most file systems allow for a file name. The instance then starts with settings it can never read or write.

A name whose settings file name would not fit should be refused at startup, the same way an unusable name is. Non-ASCII letters need several bytes in a file name, so the limit has to count bytes, not characters. A program renamed to something longer leaves less room for the name.

Right now CommandLine keeps an over-long instance name by truncating it. The table test pins this: a 300-character name comes back as longName.left(255). That limit counts characters, and it ignores the program name, the "-" separator and the ".ini" suffix that go into the file name. With the default program name those add 19 characters, so only 236 are left for the instance name. In bytes, a name of 118 'Ä' characters already fills the 236. Truncating also hides the problem from the user.

I'll treat a name that doesn't fit like a name that isn't safe: it sets StopFlag. I won't shorten it further, because a silently changed name could point at another instance's settings. The check needs the program name. So the constructor takes a ProgramName that defaults to "ThermaSentinel", and FromArguments takes the executable's base name, without folder and extension, from the first argument. A static FitsSettingsFileName sits next to IsSafeInstanceName. It measures the encoded file name in bytes against 255. Probably this means using the same encoding as QFile::encodeName, which I still need to confirm.

The tests have to pin the exact boundary. 236 ASCII characters are accepted and 237 are refused, and the old 300-character case now gives StopFlag. 118 two-byte characters are accepted and 119 are refused. When "/NAME=ok" is followed by a name that is too long, StopFlag is set and InstanceName stays "ok". Through FromArguments, a 230-character name passes under "/opt/ts/ThermaSentinel" but fails under "/opt/ts/ThermaSentinelWithALongName". The header comment about StopFlag needs a matching update.